The emergency-table data structures use lowercase member names (canA, canB, text, entry). Elsewhere, public members are PascalCase, for example the Rows of the text structs. The EMCY and EMCY-word tables, and the PDO translation table, should follow the PascalCase convention so the code reads consistently. Saved and loaded files must stay exactly as they are.

SaveEmcyDef computes both save orders first so that a bad ID throws before the document is touched. It then writes each side's entries in that order and builds the XML. It reads table.canA, table.canB and list[position].entry. These are the lowercase members of EmcyTable and EmcyLine, which sit next to PascalCase members such as texts.Rows and row.Texts. The fix is a pure rename to CanA, CanB, Text and Entry in the struct definitions and at every use. The Side() accessors also change, but their callers do not. The fields of TClEmcy such as mask_eq_er and bypass_type keep their names. I leave that type alone here.

The same rename has to go into EmcyWordTable and SaveEmcyWord, the PDO table's pages, PdoEntry's enabled flag, and the tests that poke at these members. Probably other callers in the UI code need it too, and the compiler will find them. Behaviour must not move. The existing tests cover this once renamed: the sorted save order with later equal IDs first, the failure on "abc" leaving the file as "previous", and "0" stored for empty texts.